When the event mask changes while the event thread is waiting, the wait comes back with no events set. That empty notification is still handed to the main thread and dispatched as if something had happened. It should be dropped, and the thread should simply wait again. Separately, the line event and line error constants use the Win32 EV_/CE_ names, which can probably clash with the system headers. They should follow the project's constant naming.

In TSerCommEventThread::Execute, an Ok result goes through HandOver to DispatchEvents with result.events as the mask unless a stop has been requested. When ApplyEventMask changes the mask while a wait is pending, the wait can report success with a zero mask. DispatchEvents then runs on the main thread for nothing. It checks PortOpen, refreshes the display through RefreshFromLine, skips the rx branch, and probably passes an empty mask on to the line-event handling. So I will check for zero events after the stop check and break, so the loop re-arms the wait. That avoids a cross-thread handover and a spurious display refresh. I don't want to filter inside DispatchEvents or HandleLineEvents, because the point is to skip the handover itself. A test should change the mask during a pending wait and check that no dispatch or display refresh follows. It should also check that real events after that are still delivered.

The constants EV_RXCHAR and the rest, and CE_RXOVER and the rest, reuse the names that Win32 defines, likely as macros, so a build that sees both would break. I am renaming them in the kEv/kCe style: kEvRxChar, kEvErr, kEvTxEmpty and so on, keeping the same values. Every user has to follow. That means the EventBit table, ApplyEventMask, HandleLineEvents, the POSIX device's SetEventMask, WaitEvent and ClearErrors, and the write thread's HandOver calls. Any other references still need a search.